Many tests and benchmarks each build the same small loaded fiscal year by hand: start month April, fiscal 2026, flow tables, 給与, 食費 and an account. Each copy differs slightly and handles a refused posting differently, or not at all. The print-test ledger ignores whether its salary entry was accepted. I want one shared way to set up such a year and post entries, where any refusal fails loudly.

Right now `print_ledger` does everything inline. It sets `start_month` to 4, calls `reset_registry`, sizes the flow tables from 2021 for 6 years, and sets `oldest_year` and `shown_year` to 2026. It then adds 給与, 食費 and みずほ. The rows are checked with `qFatal`, but the result of the income `insert_entry` is dropped, so a rejected salary entry would go unnoticed. The same setup is copied in the benchmarks, the list-row tests and the window fixture, and the benchmarks fail in their own ways (`std::abort`, `runtime_error`). So I am moving it into a shared `support/ledger_builder.h`. `loaded_year` takes a designated-initializer `YearSetup`, whose defaults match this ledger. `post_or_throw` posts an entry and throws when it is refused. A per-caller fixture would just keep the drift.

The defaults must reproduce what every caller built before. The window fixture needs `oldest_year` 2024 and a span of 8 starting in 2019. The reports test needs fiscal 2025 and more categories. Some callers want two accounts or none. The flow start is probably derived as five years before `oldest_year`, and I should confirm that matches 2021 and 2019. Dropping the `ledger/posting.h` and `registry.h` includes assumes the builder header brings in `Ledger`, `EntryRecord` and the kind constants, which still needs a look. A test should pin down that `print_ledger(n)` yields the salary plus n expense rows in April 2026, under one account.